In ASCII mode, the explode decoder's fast path spends extra work on every token. It tests the flag bit on its own, then shifts the bits before it looks up a literal. Literals are the common case in ASCII data, so this overhead matters.

I want a single table lookup on the next bits of the stream, flag bit included, to tell literal from repetition and also decode the literal or pair of literals. Decoded output must stay exactly the same for every stream.

Today `asciiLiterals` has 2048 entries, indexed by the 11 bits after a literal's flag bit. Each entry packs one or two literals in bits 0-15, the bits taken (flag bits included) in 16-23 and the literal count in 24-31. A count of 0 means a code longer than 11 bits, and then bits 0-15 hold where its slot in `asciiLong` begins. So the loop first checks `bits & 1`, then indexes with `(bits >> 1) & 0x7FF`. That is a test and a shift before every lookup.

I will index a 4096-entry `asciiTokens` table by `bits & 0xFFF`, so the flag bit is part of the index. Only even indices are filled, each from code `index >> 1`. Odd indices stay zero, and a zero count in bits 24-31 then means a repetition, so the outer branch can read the same entry it is about to use. Because 0 now means a repetition, a long code needs a tag of its own: `kExplodeLongLiteral`, set to 3, which cannot clash with a count of 1 or 2. Its `asciiLong` offset moves to bits 8-23. I am also moving the bits taken to bits 0-7, so `take(entry & 0xFF)` needs no shift, and the literals to bits 8-15 and 16-23.

The `asciiLong` index still adds `(bits >> 12) & 3`. That is still right, because the old 11-bit index covered stream bits 1-11, just as the new 12-bit one covers bits 0-11. The table doubles in size, from 8 KB to 16 KB, which is a cache cost I accept in exchange for the shorter path.

The header comment, the decoder loop and the static_assert all have to follow the new layout. The static_assert already pins the two-space entry at its new index and packing. A test should also check that every odd index is zero and that long codes land in the right `asciiLong` slots. It should also round-trip ASCII-mode streams that mix one- and two-literal entries, 12- and 13-bit codes and repetitions.